Generating the Word documents for a large project uses far more memory than it should. Each document is held whole in memory beside its main part. On big projects the per-paragraph, per-run and per-item bookkeeping outweighs the converted text itself, because every offset and count is stored at full pointer width. I want that bookkeeping made much smaller so large projects fit comfortably. A document too big to be packed should be refused cleanly with the existing large-file error, before any file is touched, and not written out broken.

Today every DocxText carries two std::size_t fields, and DocxRun and DocxParagraph hold their list positions and counts as std::size_t. A paragraph also owns a std::optional<std::string> for its style and a std::optional<int> for its outline level. A run's size is a std::optional<unsigned>. On a 64-bit build this makes each run item, run and paragraph several times larger than its contents need. The paragraph also pays for a std::string even though the style names are always constants in the builder, "Heading1" and the names passed to add_heading. With millions of items the lists become the dominant cost.

The natural bound is 32 bits. A main part whose texts or lists go past 0xFFFFFFFF would need ZIP64 records when packed, and such a document cannot be written anyway. So I narrow offsets, lengths and counts to std::uint32_t and expose the limit as kMaxDocxIndex. Style becomes a std::optional<std::string_view> onto the writer's constants. Outline level becomes std::optional<std::uint8_t>, since it only runs 0 to 9, and size becomes std::optional<std::uint16_t> in half-points. I also reorder the fields so the optionals and small members pack together rather than padding between wide ones. An alternative would be to check sizes only at build time and throw. But the builder appends incrementally through add_run, add_text, extend_text and add_break, so I prefer a sticky too_large flag on DocxDocument. Every narrowing goes through one helper that sets the flag and returns 0 on overflow, and the caller checks once.

The flag means the contents are no longer trustworthy, so write_documents must test it right after build_docx_document and return kLargeFileError before the file is opened. That keeps the earlier document on disk. The edge cases are the run count increment, which must be computed in size_t before narrowing or it would wrap silently, and text lengths computed as text.size() minus offset. That second case is why I recompute a stored stretch from its offset rather than adding deltas to a 32-bit length.

Once those conversions live in one place, the code paragraph builder should stop poking at document.text and document.items directly. Today it calls append_run_text with tabs expanded and pushes the item itself. I move that into a new add_code_text alongside add_text so the 32-bit checks cannot be bypassed. The builder's size constants and helper signatures follow the new types. As a side step, build_docx_parts can take a reusable buffer for the main part, so the four documents built in turn share the memory first touched by the largest. That signature change still needs checking at its other call sites.

Tests should pin down that ordinary output stays byte-identical, including code paragraphs with tabs and held line feeds becoming breaks. A document fed past 32 bits, or a helper driven with an oversized position, should come back marked too_large. write_documents should then return the large-file error without creating or altering the target file.